The program links libzip directly, so it cannot start at all on a system where that library is missing, even though only OpenRaster files need it. Instead it should start normally everywhere, and load libzip only when an OpenRaster file is read or written. If the library cannot be found, opening or saving such a file should fail with a clear message naming the library that could not be loaded. It should not crash or refuse to launch. When the library is present, archives must be read and written exactly as they are now.

Today the archive writer `zipped` and the reader's `Archive` class call libzip's `zip_*` functions directly. Those are link-time symbols, so the executable needs the shared library at load time. The writer builds the archive in a memory buffer source. It keeps that buffer alive across `zip_close`, sets store or level-1 deflate per entry, strips the extra fields so "mimetype" sits at a fixed offset, and then reads the finished bytes back out of the buffer. The reader opens a buffer source read-only, lists the entries and reads them in chunks. None of this logic is wrong. The only problem is how the functions are reached.

The fix I want is to resolve libzip at runtime into one table of function pointers. Each use site asks `zipLibrary()` for that table, gets a null pointer if the library is unavailable, and uses `zipLibraryName()` in the error text. I could instead write a thin free-function wrapper per libzip call, each checking availability. That would scatter the null checks into every call and hide whether a sequence like init, create, open even started. A single check at the entry points is clearer. In `zipped` that means returning `writeFailed` with "%1 nicht geladen" before anything else. In `Archive`'s constructor it means storing the same reason and returning early. After that, every call becomes `zip->name(...)` or `m_lib->name(...)`. I keep the libzip types and constants (`zip_error_t`, `ZIP_TRUNCATE`, `ZIP_CM_DEFLATE`, `ZIP_FL_LOCAL` and so on), so the new header probably still pulls in zip.h for declarations only. The compression and extra-field calls keep their arguments, including level 1.

Edge cases in the reader: when the library is missing, `m_zip` stays null. The destructor only calls `m_lib->discard` when `m_zip` is set, so it never dereferences a null `m_lib`. The entry listing already turns a null `m_zip` into `ArchiveDamaged` with `m_reason`, so the missing-library message comes out through that path. The kind may be arguable, but the text is right. `error_init` is skipped on that path, so `error_fini` must be skipped too, and the early return does that. In the writer, the `fail` lambda and the cleanup after a failed open go through the same table, so ownership of the buffer and archive does not change.

The lookup has to be safe to call from several threads. The writer file includes `<future>`, so `zipped` is probably reached concurrently, and the first call must not race while resolving symbols. A function-local static initialised once would do that; I still need to check this. I also need to decide whether a library that loads but lacks some symbol counts as unavailable. It should, so that a half-filled table never leaks out.

Outside these two files, the build must stop linking libzip while still finding its header. Any other place that calls `zip_*` directly needs the same conversion, which still needs a search. The library name has to match what each platform installs. A packaged build would probably want to ship the library next to the executable.

Tests should pin down that, with the library present, a written archive is byte-identical to before. That covers stored "mimetype" first with no extra fields and deflated parts. A read-back round trip should also still work. With loading forced to fail, both reading and writing should return an error whose text contains the library name, and neither should crash.